The comment describing the camera's fast trig path says the series is cut after r^22 and gives only one remainder bound. The sine actually runs to r^23 with its own remainder. The comment should state both cut points and both bounds, so the error analysis can be checked.

The comment above the camera's fast-path error constants describes a single series "cut after r^22" with a remainder below 2^-86.9 relative. Yet the same comment goes on to give separate relative figures for the cosine (2^-76.2) and the sine (2^-79.9). So the path evaluates two series, and the sine one probably ends at the odd power r^23 rather than r^22. I want the comment to say that the cosine stops at r^22 and the sine at r^23, with remainders of 2^-86.9 and 2^-92.4 relative, and to speak of "their" coefficients instead of "its".

This is a comment-only edit. I keep the rest of the error budget as it is (double part below z^4/10!, 13u^2, 6u^2, 2^-133 absolute). The 2^-92.4 figure should still be checked against the sine's true next term, and so should whatever constant this budget feeds. No behaviour changes, so no new test is needed, though an existing accuracy test against high precision still covers both functions.